The tests reach straight into the windows' member pointers. They click settingsButton, fill in senderEdit and read recipientBox directly, and they read fields such as bodyLimit and recipientWhenLeft. This forces the window classes to expose their controls publicly, so every rename or restructuring inside a window breaks the tests. The windows' internals should become private, and the tests, including the installed-program test that drives the settings and main windows end to end, should still work. Tests should find controls by a stable name, not by member access.

Today the installed-program test waits for the SettingsWindow to appear among the top-level widgets. It then writes through settings->addressEdits[0], senderEdit and smtpServerEdit, ticks keepLogCheck and clicks saveButton. On the main window it clicks settingsButton, sets subjectEdit and bodyEdit, clicks sendButton and finally closeButton. All of this only compiles because those members are public. The windows are moving to private, underscore-suffixed members: SettingsWindow now uses cancelButton_. For the tests to keep reaching the controls, each widget gets an object name equal to its old member name. SettingsWindow does this in a single nameControls table. The main window probably needs the same.

I'm choosing lookup by object name through a shared find_child.h helper over alternatives like friend declarations or test-only accessors. Lookup by name keeps the classes free of test hooks. It also matches how Qt tests usually locate widgets. The array of address edits has no single name, so its entries become "addressEdit0" through "addressEdit4", and the test must use "addressEdit0". Non-widget state such as bodyLimit and recipientWhenLeft becomes accessor calls, not fields. The child<T> template is probably meant to fail loudly when a name or type is wrong, rather than return null. I still need to check that.

Every test file that touched members needs the include and the rewrite. That covers the settings-window test's tab-order list and recipient helpers, and the main-window test, where small per-control helper functions keep the assertions readable. What the tests pin down stays the same: the end-to-end save, send and close flow, plus the tab order and focus. The difference is that they now also check that each name they look up matches the widget that is meant to carry it.